The connectivity import has two output problems. First, a plain import whose text gives the first column no entry should change nothing and say so in one clear line. That covers empty files, comments only, row keys without values, header lines only, and values only in a later column. Second, a text that repeats its entry many times floods the Output pane with "already connected" notes. The error of the next command can then arrive only after thousands of timer ticks. A command should write a bounded number of one note, followed by a count of the rest, so that what comes next shows within seconds.

The output channel hands messages to the pane ten at a time, one batch per timer tick. Importing a connectivity text that repeats "A\tnetA" reports code 337 "Object is already connected" once per repeated line and per selected instance. With 50,000 lines and two resistors selected, that is 2 × 49,999 notes, because the first line actually connects. At ten a tick that is about 10,000 ticks, so an error raised by the very next command sits behind a queue the user waits minutes for. The notes are correct one by one. The problem is only that nothing bounds how many of one code a single command may write.

I want the bound in the reporting frame, not in the import command. I could have the importer skip duplicate lines, or make the channel flush faster. But deduplicating fixes only this one importer, and a faster channel still buries the next message under a large pile. A cap per command works for any code. Here a command means the outermost operation together with the operations it calls. Up to a fixed number of reports per code and severity are written, the rest are counted, and a single line "(337) More messages of this code were not shown: N" closes the command. A different severity of the same code, and other codes, keep their own counts, and the next command starts from zero. The frame-level test pins all of that, including nested calls adding to the outer count and two rounds giving the same output.

The second gap is the empty case. An import that yields nothing for the first column should fail in one line, with the database and the undo stack untouched. I distinguish two messages. "the text holds no columns." covers an empty file, comments and blank lines, and row keys without any value, including a CRLF line ending. "the text holds nothing to import." covers texts that do have content: header lines such as %Partition% or %Symbol Name%, a header plus a bare key, or values sitting only in the second column behind an empty first one. Keeping them apart tells the user whether the file is empty or only aimed at the wrong column.

For the flood test I drain the channel first and note how many pane messages already exist, so earlier output is not counted. After the import, each resistor must still hold exactly the pair A–netA; the cap must not change what gets connected. Then I paste "\tB\n" and run the clipboard import, which must fail with "line 1: a value in a line whose first field is empty."

Then I flush, counting each flush as one tick, until the queue is empty. I expect at most 100 ticks. I strip the "<!#!>" suffix from each message and sort the new ones into 337 notes and everything else. The note count should lie between 100 and 500, so the test does not hard-code the exact cap. The remaining messages must be exactly two: the summary line, whose number is 2 × 49,999 minus the notes written, followed by the clipboard error. That order proves the summary comes at the end of the first command and the error follows right after it, not behind the flood.

For the empty-import test each case reselects the resistors, answers the file dialog with a fresh file, and checks three things: the single message, the unchanged database, and the unchanged undo size. SCOPED_TRACE names the failing case.